The picture and decoder tests pin down some things nobody asked for and miss a boundary that matters. The board-and-pieces test demands that every piece image file is byte-for-byte different from the others, though the program never relies on that. The JPEG test insists that four-component (CMYK) input is refused, which is not a settled requirement. Meanwhile, nothing checks that a GIF exactly as tall as the decoders allow still decodes, although the JPEG test checks this. I want the tests to check only real requirements and to cover the GIF height limit.

The pictures test loops over both scales and every piece code. For each piece it checks the image size, that three corners are the white key colour, and that a point in the lower middle is not white. It also keeps a list of the raw bytes it has already read and fails if any later piece matches one of them. That last check is not about sizes or the key colour, which are what the test's name promises. Nothing the program does with piece pictures probably depends on the files differing, so two pieces sharing a picture would fail the suite for no user-visible reason. I will drop the list and its comparison and leave the size and pixel checks exactly as they are.

In the JPEG test, the size-limit lines are worth keeping. A 4096-pixel width or height decodes, and 4097 in either direction gives a null image. The line asserting that an 8 by 8, four-component image comes back null does something else. It freezes a choice about CMYK that has not been made, so it should go. I still need to look at what the decoder actually does with four components, but that choice belongs in the decoder, not in a test that quietly sets policy.

The GIF test covers transparency, interlacing, local and global colour tables, placement and multiple frames, but it never tries the largest allowed height. I will add a one-pixel-wide, 4096-tall frame filled with index 2 from the existing map, wrap it with MakeGif at 1 by 4096, and expect the decoded height to be 4096. This mirrors the JPEG boundary and catches an off-by-one in the GIF path, such as a strict comparison where the limit should be inclusive, or a per-row buffer that falls short on a tall, narrow image. I am not adding a 4097 case here. Whether the GIF decoder rejects oversized images through the same route needs checking first, and I would rather not guess.

Other test files are being tidied in the same spirit. Incidental assertions are dropped, and missing cases are added: the password-database home fallback, how the splash portraits are spread across panels, and a zero interval in the options dialog. The edits to this file stay confined to tests, with no change to the decoders or the asset paths.